Playing a recording back gets its pacing and layout wrong when its segments are very short. This happens, for example, when two channels with two kinds of record make every frame its own segment. Each new segment restarts the pacing and can switch the channel layout, so playback stutters and the window flips between layouts.

Playback should instead keep the recorded timing across segments and across the continuation set, show one layout for the whole recording, and still re-base across long gaps and at the next recording.

Separately, while paused, releasing the slider in a gap between segments of a download should show the last frame before the gap, and the next step should go past the gap.

Today, when the play loop moves forward to a node that is not marked fromPrevious, it calls openNode with a reset. That runs fullReset, which stops audio, sets m_byClockRebase and m_byRefresh, and clears skips and step state. It also calls NodeOpened with that node's own videoMask whenever that mask differs from the last one. In a recording whose segment key changes with every frame, every frame is a new node. Alternating channels 3 and 10 would therefore re-base the clock on each frame and flip the layout between 1<<3 and 1<<10. The recorded pace is lost, and the sink sees a stream of layout changes.

The player has three ways of entering a node, and they should be told apart. The first is a continuation across sets (fromPrevious/intoNext), which keeps everything. The second is the next segment of the same recording played forward. It should keep the clock and the layout, stop the sound so it can restart in the new segment, and recompute the slider range. The third is anything else, which still gets the full reset. I could treat any same-recording move as continued, but that would leave audio from the old segment running. I could also keep resetting and just suppress NodeOpened, but that would not fix the pacing.

For the layout, I take the recording's mask together with the node's videoMask, so the first open already announces both channels. The slider-range computation is shared between the reset path and the next-segment path, so I pull it out into a small helper.

There are edge cases. A gap of more than three seconds between two segments of the same recording must still cap the wait, the same way it does inside one segment, so the step equals kGapMs rather than the full ten seconds. The move from a_000 into a_001 is a continuation and must keep the pace. The following recording, b, must re-base, with its first frame 100 ms after the open like any first frame, and it must choose its own layout, 1<<0.

I also want to see the layout count directly, so the test sink needs to count NodeOpened calls. The first test writes ten seconds and then, after a ten-second gap, five more seconds of alternating records, rolled over after the 50th record, followed by a separate recording b. It checks three things. First, the fill order. Second, each tick step against the recorded difference, the kGapMs cap, or 100 ms at a recording's start. Third, that exactly two openings happen and that the layout ends at 1<<0.

The second concern is a paused slider release that lands in a gap of a download continued in another set. The seek lands past the segment's last frame, and that frame is not a key frame, so the step has to run the decoders from the key frame before it, which KeyFrameBefore should locate within the segment. The test writes 5000–5002 at four frames a second with a key frame each second, then 5008–5009, rolled over right after the twelfth record. It releases at 5 while paused and expects fills 8, 9, 10 and 11 to be shown, with the last one not a key frame and the state still paused. A following step forward should show fill 20. The range should be 9, covering both sets.